The FTP client source is out of step with the project's formatting conventions. Include directives are not in alphabetical order: "ftp/network_errors.h" sits ahead of "ftp/int_text.h". Some statements that fit within the column limit are still wrapped across several lines. Continuation lines of long throw expressions are misaligned. The file needs to be brought into line with the formatter's output so that running the formatter leaves it unchanged, review diffs stay focused on real edits, and a formatting check can pass. Behaviour must not change at all.

Right now the file lists "ftp/network_errors.h" before "ftp/int_text.h", which breaks alphabetical include order. SendTransferType spreads a one-statement body over three lines. The throw in SecureControlConnection that builds the "AUTH TLS" rejection message has its continuation lines indented one column too far. In SplitTextLines, the guard that throws ListingTooLongError is a single line that runs past the column limit. All of these are layout problems only. The other source and test files show the same pattern: includes out of order, an extra space of indentation, and wrapping that no longer matches the limit. So this looks like a formatter pass over the whole codebase, and this file is one piece of it.

I'm going to produce exactly what the formatter produces rather than adjust things by hand. A hand-tuned layout would just be rewritten on the next run. That means moving the network_errors include after int_text and putting the ListingTooLongError throw on its own line under the if. It also means collapsing SendTransferType onto one line and joining the " n\xE3o aceita FTP sobre TLS (AUTH TLS: " literal onto the first line of the TlsError message, with the rest re-aligned. Sorting includes carries a small risk if a header silently relies on something included before it. Both headers are project headers, so moving network_errors.h later is probably harmless, but the build will confirm it.

No new test is needed, because nothing observable changes. The things that have to stay byte-identical are the exception messages, including the escaped Latin-1 characters such as \xE3, the expected reply codes (234, 200, 230, 331), and the maxLines comparison. The existing TLS client test already checks the command sequence AUTH, PBSZ, PROT, USER, PASS, TYPE and so on, and that is enough to show the reflow changed only layout.